The store tests each carry their own copies of small helpers: adding a person with a first name, last name and extra properties, and reading back every file of a folder. The quick-sync test has its own versions of these, and the vCard store and record-helper tests keep near-identical ones. The copies have already started to drift, for example in how an unset name is handled. The quick-sync test should use one shared set of store helpers so that fixtures behave the same in every test. A few redundant data rows can go at the same time.

The quick-sync test defines two private helpers in its anonymous namespace. addLocal creates a person through ABAddressBook::newPerson and addRecord, always sets first and last name, and then sets each key of an optional QVariantMap. filesOf walks a directory with QDir::Files and returns each file's name mapped to its bytes. The vCard store test has its own readAll, personNamed, groupNamed, sortedGroupsOf and a cardFiles that keeps only *.vcf files. The record-helper test builds persons by hand as well. Every suite rebuilds the same fixture code, each with its own small differences.

I want these to live in one shared header, storetools.h, under a StoreTools namespace that each test pulls in. In the quick-sync test, addLocal gives way to StoreTools' addPerson with the same argument order: book, first, last, and an optional map. That lets copyAll, updateOnly (including the step where another program adds Bob mid-run) and cardSizeCap switch over by name alone. I bring the namespace in with a using directive after the test class, so unqualified addPerson resolves there. The record-helper test has its own overload, addPerson(book, const Local &). That one has to call StoreTools::addPerson explicitly, or the call would find only its own two-argument overload.

I could keep a thin local addLocal that forwards to the shared helper. But that keeps two names for one thing, and the whole point is that a reader sees the same call in every suite. I could also fold the file-reading helper into each test's own code, but filesOf and cardFiles differ only in the filter. The shared header should probably provide the folder snapshot too. I still need to check how the remaining callers of filesOf in this file resolve once the local copy is gone, and whether the shared version filters by extension. If it only returns .vcf files, comparisons that expect other files in the folder would change meaning.

The main edge case is null names. The old addLocal always called setValue for first and last. The record-helper test only set them when they were not null. The store test's killWhileSaving set only the last name and now passes QString() as the first. For those tests to keep their meaning, the shared addPerson should leave a null name unset rather than store an empty string. The record-helper rows about "blank first vs absent" depend on exactly that difference. The quick-sync callers always pass real names, so they are not affected either way. The organization and phone values in the record-helper test move into the map, and their null checks stay where they are.

While I am in here I drop a few data rows that add little. In names_data, "first only" and "home mail" go; "first and organization" and "work before home" still cover those paths. In groups_data, "new group" goes, since "new group, name taken" still goes through the New mode. The record-helper matching table and the vCard export test get similar trims, including the khard round trip, whose export comment now points at the khard test that reads store-written cards.

The tests should still pin down the same behaviour: copyAll's match types and saved/skipped counts, updateOnly's restart after the concurrent add, and the card-size cap leaving the old note in place. They also need to show that a person created with a null first name has no first-name value, not an empty one.